The end-to-end test harness always launches the windowed program with no command-line arguments. Because of this, no test can confirm that options such as GLUT's -display reach the program and take effect. Tests need a way to launch it with chosen arguments.

Right now the WindowRun constructor takes only the X session and a work directory. It first waits until no window from an earlier run is left, then calls process_.start(programPath, workDir), which passes no arguments. I want a test to unset DISPLAY in the environment the child is forked with and pass "-display" plus the server name, so the program can only reach the server if GLUT reads its command line. For that, the constructor needs an optional vector of strings that it forwards to process_.start. Someone still needs to check that process_.start accepts that third parameter.

I give args a default of {} in the header so every existing WindowRun call stays as it is. A new constructor would duplicate the wait-for-gone logic, so I avoid one. Including <vector> in the header is needed. The test should restore DISPLAY right after the run starts, then check that the tetrahedron is drawn and that closing the window ends the program with status 0.